When a stale or linked server lock has been moved aside during a takeover, the error message names it by its full aside name, which means nothing to a user. The message should name the lock by its usual name and say it was set aside, with a name beginning with that.

Today `FailureFacts::lock` holds the lock "as it lies on the server now". `staysAside` fills it with where the lock ended up, and `linked` fills it with the name it was found under. When a takeover has moved the lock aside, that is some generated name, and the German texts for `LinkedLock` and `StaleLockStays` print it raw. I want the facts to describe the lock, not the accident of where it sits. So `lock` becomes the lock's own name below the target folder (LockFolder), and a new bool `aside` says whether it now lies under a name of its own that begins with that. The message code can then say "beiseitegelegt, ihr Name beginnt mit …" instead of quoting the odd name. I prefer this to trimming the name in the text layer, which would have to know how aside names are built.

The comments on the `StaleLockStays` enum entry and on the field need rewording, and `plainText` gains a small helper used by both cases. In the same spirit, losing the connection while removing an aside lock should report the lock's folder name, not the aside name. Tests should pin down that `aside` is false and the plain name is quoted when the lock was never moved, and that both failure kinds give the "beiseitegelegt" wording when it was.